When one architecture definition's analysis throws, the error line names only the node set and the definition's number. Users run many architecture files and must count to find the culprit. The line should also name the architecture file. An allocation failure should read as "out of memory", not as an implementation-specific what() string.

Today analyseDefinition catches anything escaping the analysis callback and calls fail with "Error: " plus currentExceptionText(), then the taskset file name and "architecture definition" with i + 1. currentExceptionText rethrows and returns e.what() for std::exception. For std::bad_alloc, that what() text is implementation-defined and tells the user little. I add a bad_alloc catch ahead of the std::exception one that returns "out of memory", which needs <new>. The order matters, because bad_alloc derives from std::exception and would otherwise never reach its own handler.

For the location, Config has no accessor for individual architecture files, so I add getArchFile(i), which returns archFiles[i]. I then append the quoted path after the 1-based number. I keep the number so existing readers still see it.

A test should pin down several things. Return codes pass through unchanged. A runtime_error, a bad_alloc and a thrown int each yield exactly one stderr line with the full location suffix. reportEscapedException still prints a std::exception's what().